After a search is cleared, the matches stay highlighted on the pages and on the thumbnails, even though the current-result marker disappears. Clearing results should remove every search highlight from both the page view and the thumbnail strip, so that no stale matches are left on screen.

Right now `DocumentView::clearResults` resets `m_currentResult` and hides `m_highlight`, the single marker for the current match. It may then rebuild the thumbnails scene if `limitThumbnailsToResults` is set. It never touches the per-item highlights that each `PageItem` and `ThumbnailItem` keeps through `setHighlights`. So the rectangles from the last search stay painted until something else overwrites them. The fix is to loop over `m_pageItems` and `m_thumbnailItems` and pass each one an empty `QList<QRectF>`. I do this before the thumbnail rebuild, so any rebuilt scene starts out clean. I iterate with `std::as_const` to avoid a detach. The file needs the two item headers for the full types.

A test should open a multi-page fixture and set highlights by hand on one page item and one thumbnail. It then calls `clearResults` and checks through a test-access helper that both highlight lists are empty. That covers the case where no search model is involved at all.